The option-file tests have spread beyond option files. One checks that the shipped model-type lists agree with the model table. Another checks where the program looks for the files it ships: the current folder first, then beside the program, then ../share/zemtra800. The model-list tie and that search order are being withdrawn along with several other recent additions, so their tests need to go. Afterwards this test file should only cover how option files are read and what the shipped ones contain, and the suite should build and pass without the withdrawn pieces.

The test file currently opens with a comment that claims two things. It covers the option files, and it covers where shipped files are found. Beyond the option-file cases, it has two tests of its own. ModelTypesFollowTheModelTable walks ModelTable::Rows() and checks that both the English and Chinese "modeltype" lists hold nine entries. The first eight must be band texts, the eighth must equal ModelTable::kBand476Text, and the ninth English entry must be the band text of the custom model code. ShippedFiles builds a fake usr/bin and usr/share/zemtra800 tree under a QTemporaryDir. It then checks that FindShippedFileFrom prefers the working folder, then the program folder, then the share folder, and returns an empty string for a file that is missing everywhere.

Those behaviours are part of a set of recent additions being backed out. Matching tests are going from other files too: the beep pile-up check, the grid cell texts, the status-tip guard, the splash enable switch, first-run language, and the undo/redo menu wording. If the feature code goes while these two tests stay, the file will probably stop compiling or start failing. So I remove both tests. I also cut the header comment back to the option-file half, because the file no longer says anything about the search order. I considered rewriting the model-type test against whatever list remains, but I'm not doing that. The model table is not an option-file concern, and the test's whole point was the tie that is being dropped.

Once the tests are gone, two includes lose their users. image/ModelTable.h existed only for the model test. ui/AppPictures.h was probably there only for FindShippedFileFrom. I drop both. image/ToneCode.h stays, because the code-list test still needs it, and so do QSet, QStringEncoder, FifoGuard and OptionList. I still need to check that WriteFile and QTemporaryDir are used by the remaining OptionList tests. If they aren't, a helper in the anonymous namespace could trigger an unused-function warning. I should also confirm that no other test depends on FindShippedFileFrom before the function itself goes.

No new test is needed, because nothing is added. What the remaining suite must still pin down is unchanged. The Ccodelist entries after the first must equal exactly the codes that imports accept, in both languages. OptionList must return a section's keys in file order. A FIFO or other non-regular option file must give empty lists without making the window wait.